The setup dialogue no longer reads the SSID and the password as single words. They are now whole lines, so spaces inside them are kept. Answers the board's daemon would refuse or misread are turned down with a reason, and the same question is asked again.

The fuzz target still models the old token rules. It treats any white space inside a field as an error and never looks at what the dialogue prints. It needs to agree with the new reading and refusal rules and to check the prompts and refusal lines, so the fuzzer keeps catching real disagreements.

Today the fuzz target's `model` walks the input once per question. It skips white space, takes up to `country_width`, `ssid_width` or `password_width` non-white bytes, drops the rest of the line and cuts the token at a NUL. `check_field` then requires that no field contains white space and that each field equals the modelled answer when there is one. Nothing compares the output stream. `is_raw_key` sits further down and is used only by `check_rendering`.

The dialogue changes in two ways. First, the SSID and the password become the rest of the line after leading white space. A NUL ends the answer, and a single carriage return is dropped only when a line feed really follows. Second, each question loops: it prints the prompt, reads, checks the answer against a rule and, when the answer is refused, prints the reason and asks again. Under the old model every input with a space in the SSID would fail. A refused answer would also shift every later answer, because the old model assumes exactly one line per question.

I want the model to stay independent of the library. So I restate the rules here instead of calling `country_refusal` and the other rule functions. If I reused them, a bug in a rule would be copied into its own check. The rules I restate are these. The country is refused below 2 bytes or when it contains '#'. The SSID is refused above 32 bytes. For the password, a 64-digit hex key is accepted outright; otherwise it is refused below 8 or above 63 bytes, or when it contains a byte below 0x20 or 0x7f. After those checks, the SSID and the password are both refused when some '#' has an odd number of '"' before it. `is_raw_key` moves up because the refusal logic needs it. The model also builds the expected output, a prompt per attempt followed by any refusal line, from the `expected_text` constants. The harness then requires `out.str()` to match it exactly.

Several edge cases need care. The country is still read as a word: I take at most the first 2 bytes of the line and cut them at the first white byte, which matches reading up to 2 non-white bytes after skipping white space. The carriage return is removed only when the line feed was actually found, not when the input simply ends after '\r'. Only one '\r' is removed, and the NUL cut comes after that. When input runs out, the prompt has already been printed and the model stops with that answer unset. The dialogue reads into a bounded buffer while the model reads the whole line. I expect they agree because any line too long for the buffer is refused by every rule, but the fuzzer is the place to confirm that. Long lines with a NUL or '\r' near the buffer edge are probably the inputs to watch.

`check_field` changes as well. The ban on white space goes, because spaces are now legal inside the SSID and the password, and tabs inside the SSID. Equality becomes unconditional against `expected.value_or("")`, so a field the input never answered must be empty rather than go unchecked. The existing check that `complete` agrees with whether the password was answered stays as it is.

What the fuzzer should pin down: the byte-exact transcript of prompts and refusals, and the stored fields after any number of refused attempts. The spot unit tests for each rule and for the dialogue cover the named boundaries. Seeds with spaces, CRLF endings, quotes before and after '#', and 63-, 64- and 65-byte passwords would probably help the fuzzer reach these paths quickly.